On a cold cache the walk opens and reads each new or modified file itself, one after another, and waits on the disk for every file. The first reads should overlap: many files in flight, spread over directories. A run must still print, count, link, delete and save exactly what one file at a time gives.

Right now QueueFile opens new and modified files on the walking thread and hashes them over the walk's st_size, and the lanes hash from there. While the helpers run, a helper should instead open a queued file and read its first piece. It takes a few files of a directory at a time so that many files are in flight without using up the descriptor window. The lanes then take those bytes. The header comments need to say this.

The risk is timing. A helper reads after the walk took the status, possibly in the middle of a deletion. So CommitFile can't recheck the opened file only when SameLook fails. It has to check on every outcome that isn't kUnchanged: same inode, size and write time as the file standing now, or else HashNow. Reserve becomes atomic because helpers can run short of memory too. Tests should run the seeded history comparison and the tight-descriptor trees against a build that always looks ahead, and check that nothing is skipped and nothing is written to standard error.